The count of audio blocks is written out as a bare number in many places: `block <= 8`, loops to 9, a separate `kTransferBlocks` and `kModeBlocks`, `kLastBlockStep = 8`. This file's frame descriptions check `block <= 8` to decide when a frame is "block data". Everything should agree on one shared definition of the audio blocks. That way a frame description, a transfer, a mode file and an EQ reset can never disagree about which blocks count.

This file describes link frames for the log. `SentMeaning` and `ReceivedMeaning` both treat an id as an audio-block frame when `BlockOf(id) <= 8`. That 8 duplicates what another header calls `kAudioBlocks = 9`, and what the CLI calls `kTransferBlocks`. The project already has `model/parameter_ids.h`, which holds ids and counts such as `kModeCount`. Moving `kAudioBlocks` there lets this file, the parameter store, the mode-file header, the transfer steps and the CLI all include it without pulling in unrelated headers.

I write the test as `block < kAudioBlocks` rather than `<= kAudioBlocks - 1`. That matches the loops and keeps the half-open range consistent. Behaviour should not change, because 8 and 9 are equivalent here. Negative blocks still pass both checks as before, so that is untouched. A test should pin this down:
- an id in block 8 is still described as block data;
- a system-block id is not;
- `kLastBlockStep` and `kModeBlocks` still equal 8 and 9.